The application never connects to the Yocto-Meteo climate sensor hub at startup, so climate readings are unavailable. The hub should be registered during startup at the address configured in config.txt. If registration fails, the user should get a message and startup should carry on.

Right now main builds a Startup with the globals and a data-dir prompt, runs InitGlobals, and checks StartupCancelled. The sensor hub is never touched. I want InitGlobals to read the hub address from config and register the "usb" hub. I'm not calling YoctoApi directly inside Startup. Instead, Startup gets an optional registration callback, the same way the data-dir prompt is passed in. That keeps Startup testable without a real hub, since a test can hand in a lambda that records the address and returns an error.

In main the callback creates a YoctoApi over a YHttpHubClient aimed at g.SensorHubAddress, and stores it in a unique_ptr declared outside the lambda. That way the API object outlives startup. The callback returns RegisterSensorHub's code. A non-zero code leads to a message, not a cancel. The test should pin three things: StartupCancelled stays false, the configured address reaches the callback, and the message text includes the error.